Today the pool checks the database file on disk both when it hands a connection out and again when the connection is given back. That doubles the filesystem checks for every use. The file should be checked only when a connection is handed out. Giving a connection back should still catch any failure already recorded, so no stale connection is ever handed out.

Right now KeepOnGiveBack ends by calling UsableOnHandOut. That calls TSQLiteConnection::UnusableReason, which runs FileChange whenever no reason is recorded yet. So every give-back looks at the file on disk, and the next hand-out looks again. The give-back check adds nothing: a hand-out check always comes before the next use, and that is the one that matters. I want UnusableReason to take a flag. When it is false, it returns only what is already recorded in unusable_, for example what FailFileChanged set during a query. When it is true, it also looks at the file. A shared helper, Usable, does the logging. UsableOnHandOut passes true and give-back passes false. I'm also pulling the repeated message format into FileChangedMessage so both paths produce the same text.

Every other TDriverConnection override and every other caller of UnusableReason has to take the new parameter. That still needs a look across the project. Edge case: a file moved while the connection is handed out is no longer caught at give-back. It is caught at the next hand-out, so it is never handed out. Tests should pin three things. A connection whose file is renamed after open is rejected at hand-out. Give-back does not call FileChange, but it still drops a connection that already has unusable_ set. The logged message text is the same as before.